Normalizing text whose fields are padded with long runs of blanks is slow. The normalizer walks every byte through both automata, even when a byte leaves the state and the output row exactly as they were, so every later copy of that byte must do the same thing. I want such runs handled in one step, so padded records normalize faster. The output must stay byte-for-byte identical to the byte-by-byte transducer for any valid table, including retractions.

Today `TNormalizer::Normalize` reads each byte's class through `k`, steps the first automaton with `t1`, and on a non-positive move feeds the finished state into the second automaton `t2`. It writes `o[...]` at `w`, or retracts `w` and writes the replacement symbol when the row goes past `kLastRow`. A positive move ends the iteration with `continue`. My fix rests on one observation: after a step, if `s` and `a` are unchanged and nothing was retracted, the same byte from the same state does the same thing again. That holds for a `t1[s][c] = s` self-loop with no write, for a finished state equal to the next state whose `t2` entry keeps the row, and for the start state with no write. I record `s` and `a` before the step, drop the `continue` in favour of an else branch so both paths reach one check afterwards, and skip ahead over identical bytes. If the step wrote, I memset `o[s]` over the run. I check for this generic fixed point rather than special-casing blanks, because which bytes are fixed points depends on the table.

I exclude retractions, because they move `w` backwards and cannot be repeated as a plain fill. I also exclude the end-class pass at `i == length`. The invariant that writes stay before the read position still holds, since `w` advances by no more than the run that `i` skips. For tests, I want an independent byte-by-byte oracle compared against `Normalized` on random valid tables rigged to have many `T1(s,s)=0` and `t2[row][s]=row` fixed points, using texts full of runs. I also want to check that runs actually occur often enough.